The room window's gift strip is only a placeholder. It shows recipients and the balance, but the room has no gift catalogue and no way to send a gift. The group-gift, cheque, exchange and "my gifts" entries do nothing. Gift records from the room service are dropped with a "not handled yet" report, so the user's sent and received history never builds up. Top gifts are never recognised, so they never get their announcement. The room needs a working gift panel loaded from the gift catalogues, and every gift the user sends or receives should be recorded.

Today TRoomGifts builds a TRoomGiftArea, a bare widget that holds recipients and the balance. OnGiftRecord and QueryTopGift only call ReportNotHandledYet, and QueryTopGift always returns false. The engine's gift handler asks the view whether a gift is top before it emits the horn line, so that line never fires. QueryGiftUnit does work: it looks the gift up by its number as a string in the main catalogue and falls back to the world catalogue when the unit is empty or "个". The engine now routes GiftRecord events through onGiftRecord and hands OnGiftRecord to the view only when the user is the sender or the receiver. The room side has to do something with that call.

I am replacing the placeholder with TGiftPanel at the same fixed height of 236 and feeding it the main gift manager's pictures and gifts, plus the GiftItem directory under the program dir. The catalogues are filled on a loading thread and carry no lock, so I call waitGiftLoading on the resource module before the panel reads them. Giving the panel a lock of its own would spread that concern into every reader. A one-time wait at construction is simpler. The panel reports user intent through callbacks: give a gift, the event-special cheque, group gift, the XianNv gift, exchange, and my gifts. I wire each one to a TRoomGifts method, so the panel stays free of engine and form knowledge. Those methods, plus members for the panel, chat, users, the group-gift form and the my-gift form, still need writing in the rest of the file and its header. The includes change to match. RoomPanels.h goes, and the panel and the two forms come in.

Sending and the forms need the chat and the user list, but those are built after the gifts. A Link(chat, users) method takes them after construction, and linkFeatures calls it. I add OnBalance because an open group-gift form shows the user's coins. When the balance changes, its UserMoney should follow, and the panel updates as before. I still need to check that the room form's balance handler calls OnBalance rather than SetBalance.

OnGiftRecord becomes a real recorder. If my account is the sender, the entry counts as sent and the other party is the receiver. Otherwise it counts as received and the other party is the sender. Names arrive as GBK char pointers, and any of them may be null, so each is decoded only when present. The two amounts map to CoinsSpent and AmountEarned, matching the engine's spent and earned. If the my-gift form is visible, it refills from the statistic at once, so an open history doesn't go stale. A missing statistic returns early.

For QueryTopGift and QueryGiftUnit I switch to the managers' IsTopGift and UnitOf, which take a qint16. That avoids string lookups. Gift numbers come off the wire as int, so anything outside INT16_MIN..INT16_MAX would wrap onto some other gift. Such numbers get false or the default "个" instead. The unit fallback stays: the world catalogue is asked only when the main one answers "个". The returned pointer still lives in m_units, keyed by gift number, so it outlives the call.

A test should pin down several cases. A record where I am the sender lands as Sent with the receiver as OtherUser, and the reverse lands as Received with the sender as OtherUser. Null names give empty strings without crashing. QueryTopGift returns false for 40000 and for a negative number below the int16 floor. QueryGiftUnit returns "个" when there is no resource module. A gift whose main unit is "个" picks up the world catalogue's unit.